A crafted TLK file can make loading cost far more memory than the file's size. Today every entry keeps its own copy of its text, so thousands of entries that all point at one long text multiply memory by the entry count. That can exhaust memory when such a file is opened. Loading should cost no more than the file itself, however many entries share one text.

Right now ReadTalkTable reads the string block into a local string and, for each entry whose offset is above zero and whose offset and size fit inside it, copies that range into RTLK::Text. Entries that all point at one long range each get their own copy. GetSound and GetText also return std::string by value, so every lookup copies too. The cause is the per-entry ownership. Deduplicating the copies by offset would only cover exact repeats, and overlapping ranges would still cost extra. So I'll keep the block once in TTalkTableData::StringBlock and make Text a string_view into it. The bounds check stays as it is, and out-of-range texts are still only counted.

Because the views point into the struct's own string, TTalkTableData must never be copied: a copy would keep views into the original's block. I'll delete its copy constructor and copy assignment. GetSound and GetText become string_view too, valid until the CTLK loads another table. Callers then need a look. CUT::LookupStrRef should build a std::string. CSSF::LookupStrRef and IsBlank can take views. FromGameText should accept a string_view. A test should load a sound set whose slots all name one long text and check the reported slot count and total text bytes, with the run's memory staying bounded.